The two mask constants near the top of the Unicode codec file have their trailing comments at different columns. This looks sloppy and will likely be flagged by the formatter. Align the comments so the declarations read as a matched pair and the file stays formatter-clean.

Right now kHighBits has its trailing comment two spaces after the semicolon. kHighUnits has a long run of spaces before its comment, so it lands far to the right of the first one. The values themselves are fine: 0x8080808080808080 marks the high bit of eight UTF-8 bytes, and 0xFF80FF80FF80FF80 flags any of four UTF-16 units at or above 0x80. Only the whitespace is off. The cause is probably a hand edit that the formatter never re-aligned.

I'll set the comments to a common column. kHighBits gets one extra space, and the gap after kHighUnits shrinks to two spaces, the usual clang-format style. I'm leaving the names, values and comment text alone, so behaviour doesn't change and no test needs updating. The one check I'll make is that the surrounding block still matches what the formatter produces, so a later run doesn't move the comments again.